Clients of the system-information service can only reach it over the loopback TCP port. The service can already listen on a Unix socket, and Services.Ini can name that socket. Clients should use the named socket when a live service answers there, even if the port is closed. They should fall back to the port when the socket file is missing or was left behind by a service that has ended. A busy service must not hang clients past their time-out.

Today the socket wrapper only has `connect(host, port, timeout)`. It opens a TCP connection and, when the connect goes on in the background, waits for it and reads SO_ERROR. I need a local counterpart that takes a filesystem path. The caller has to be able to tell three cases apart. In the first, nobody is there: the file is missing (ENOENT) or is a leftover that refuses (ECONNREFUSED). That should return an invalid `Socket` so the caller quietly tries the port. In the second, the service is there but cannot take us in time. In the third, the connect fails for some other reason. Those last two should throw `ESocketError`, the time-out with the usual `kTimedOut` text.

A Unix-domain connect does not proceed in the background the way TCP does. A non-blocking connect to a full listen queue just fails with EAGAIN, so a poll-on-writable scheme like the TCP path's doesn't fit. Instead I make a blocking connect bounded by SO_SNDTIMEO, set from the caller's timeout and clamped to at least 1 ms so that zero doesn't mean "forever". EINTR retries. EISCONN after a retry counts as success. EAGAIN or EINPROGRESS maps to the time-out. Reads and writes elsewhere already use MSG_DONTWAIT, so the send time-out does not affect them. The socket is made with SOCK_CLOEXEC. The path must fit in `sun_path` with its terminator, so I reject a path of `sizeof sun_path` bytes or more with a clear error rather than truncating it.

The code that picks the endpoint from Services.Ini probably needs a look so it tries the socket first. Tests should pin three cases: a live socket with a closed port, no socket file, and a stale bound-but-unlistened socket file. In each, the client must get a real answer.